When the program closes while a version check is still fetching, shutdown can stall for many seconds waiting on curl. Closing should end a fetch in progress at once and keep later fetches from starting. Separately, it should be possible to override the data folder that fetches write their temporary files to.

Right now Fetch starts curl with "-m 10", then blocks in waitForStarted(10000) and waitForFinished(15000). The caller has no way to cut that wait short, so a shutdown during a check sits there until curl ends or the 15 s limit passes. Only after that does the code kill a process that is still running. I want an atomic stop flag that a closing program can set from another thread. Fetch then waits in 100 ms slices and checks the flag between slices. If the flag is already set, it never waits for curl to start. Either way, the existing kill path cleans up the process. Slicing keeps the same 15 s ceiling and avoids signal plumbing.

The flag has to be atomic because it is set off the fetch thread. SetOverrides clears it so a test or reconfigured run can fetch again. I am also adding a dataFolder override there, applied only when it is non-empty, so tests can place the temporary files. A test should set the stop flag mid-fetch against a slow curl and check that Fetch returns quickly. It should then check that a fetch made afterward fails, and that SetOverrides makes fetching work again.